The strict JSON module can parse text into a JsonValue tree that keeps duplicate keys, member order and the distinction between unsigned, signed and float numbers, but it cannot write such a tree back out as text. Code that has parsed arguments and needs to pass them on as text has no way to do that without losing what the strict reader depends on. We need a compact writer whose output parses back to the same tree: duplicates kept, order kept, and floats still read as floats.

Today this file has parse_strict, which builds a JsonValue, and describe, which names a value for complaints. describe already quotes strings by sending them through nlohmann::json's dump with error_handler_t::replace, so invalid UTF-8 comes out replaced instead of throwing. A nlohmann::json round trip can't be used for the whole tree, because its objects would drop duplicate keys and possibly reorder members, and its number output isn't guaranteed to keep the kinds the strict reader sees. So I'll walk the tree myself and use nlohmann only for string quoting, pulling that into a small shared helper that describe also calls.

Floats need care. float_text already formats them for describe, and I'm relying on it to give text with a fraction or exponent so that 2.0 reads back as a float and not as an integer. That should be checked. JSON has no NaN or infinity, and the parser never produces them, but a tree built by hand could contain one. For those I'll write null rather than emit text that doesn't parse. Unsigned and signed values go through std::to_string. Arrays and objects are written with no whitespace, in stored order, and duplicate members are written as they are.

The header needs a declaration whose comment states the guarantees. For tests, I want round trips on a document with duplicates, nested arrays, an escaped non-ASCII string and a newline, and on numbers such as 1.0, 1e3, -0 and a value above the u64 range. Writing the tree, reparsing it and writing it again should give the same text with the same item kinds. I'll also pin one exact output where a duplicated key holds an integer and then a float.